When the clerk edits a stored payment-mode row of a payable title, the window shows the supplier's payee account, person type and PIX key wherever the row has none of its own. The insert saves those shown values. The update does not: any of those columns the clerk left untouched keeps what the row held, often nothing. A row stored by the DDA import, for example, ends up saved without the account the clerk saw and accepted. After any save, the row should hold exactly what the window showed, the same way a new row does.

Today kSqlAlteraModalidade is built at startup as a std::string. For the payee person type, bank, agency and its digit, account and its digit, PIX key type and PIX key, it calls MantemSeIgual, which writes a CASE. If the bound parameter IS NOT DISTINCT FROM its :OLD_ counterpart, cast to text or integer, the column keeps its own value; otherwise it takes the parameter. The idea was that a column showing the supplier's value in place of the row's should not be overwritten unless the clerk changed it.

That is the cause. When the row has no account of its own, both the new and the old parameter probably carry the supplier's value the window filled in. They compare equal, so the stored null survives the save. The clerk saw an account, saved, and the row still has none. The insert already writes these columns straight from the parameters, so an edited row and a new row disagree about the same screen.

I could keep the CASE and try to make the :OLD_ values carry the stored nulls instead of the displayed ones. That would tie the SQL to how the dataset fills its old values, and it would still leave the update and the insert with different rules. The simpler route is to drop MantemSeIgual and assign every one of these columns its parameter, as the insert does. Then the statement needs no concatenation and can be a plain constexpr const char* like the neighbouring statements, and the algorithm, cctype and string includes go. I still need to look at the callers of kSqlAlteraModalidade and make sure nothing relies on it being a std::string, such as a .c_str() call.

The edge cases come from the blanket assignment. A row with its own account shows its own values, so writing them back changes nothing. A row without one now gets the supplier's account saved into it. The new comment says so deliberately, and that is what the insert does too. A field the clerk empties was already written from the parameter, because it differed from the old value, so that path behaves as before. The WHERE clause on :OLD_ID_TITULO_PAGAR_MODALIDADE stays as it is.

The window side has to cooperate, since the saved account is now whatever the page shows. In DBEdit2Exit I need to remember CODIGO_BANCO_FORNECEDOR before the paying bank's lookup runs. The early return that skips re-laying out the page should only happen when both the page's bank and layout and the payee bank are unchanged. If leaving the paying bank puts the payee bank back, the page is laid out again for it. That keeps the displayed account, and so the saved one, in step with the payee bank.

Tests should run against a real stored row edited through the window. For a DDA-style row with no payee account, changing something unrelated and saving should leave the committed bank, agency, account, digits, person type and PIX columns equal to the supplier's values the window showed. A row that holds its own account should keep it unchanged. Picking a slip kind on a stored credit row should save the payee bank's bar-code type and the sliced code. Exiting the paying bank so that the payee bank is restored should lay the page out for that bank.